The song list's hand-made drawing and accessibility layer (its own row objects and its own page arithmetic) are being dropped. The list is meant to become a standard item view that draws rows in the design's look through Qt's own machinery. The playback commands still reach the song rows through the list's old way of returning its model. That way will clash with, or be hidden by, what a standard view already offers. Playing, hovering, choosing and auto-advancing must keep working exactly as before once the list changes.

The playback commands read songs through `m_list->model()` in five places. `PlaySong` and `advance` take a copy of the row, since receivers may change the list. `Pla_Click` checks `isRow` on the menu row. `rowChosen` and the mouse-move tooltip take a const reference to show the ID and title. Once the list box is a real item view painted by a delegate, `model()` probably means the view's generic item model. That model has no `at` or `isRow`, so these calls would no longer compile, or would quietly mean something else.

A cast at each call site would spread knowledge of the concrete model into every command class. Instead, the list gives its typed song model under a name of its own, `songs()`, and every caller uses that. The same rename is needed in the browser commands and in the search commands' append, and any other user of the old accessor still needs a look. Nothing else here changes. The copy in `PlaySong` and `advance` stays a copy, because playing a row can still reshape the list. The guards stay as they are: the `isRow` check in `Pla_Click` and the `row < 0` checks in `rowChosen` and the mouse move.

Tests should pin the behaviour, not the name. A right-click below the last row must play nothing. Choosing a row must put its ID and displayed title in panels 1 and 2. The hover tooltip must show the same pair. Auto-advance must show "正在播放：" with the new row's title. The list's own tests that relied on the custom accessible rows and `rowsPerPage` go or are rewritten along with the list.